A subscription that requires an initial value is already live at the router by the time create returns. MAMA only starts waiting for the initial value some time after that. Any live update that arrives in that gap is delivered straight to the application and gets ahead of the initial. Callers can end up seeing updates before the image they should be applied to. The wanted behaviour is that such early updates are set aside, in the same way MAMA sets aside updates while it waits, so that the initial value always comes first.

Today corvexSubscription_create places the subscription via corvexSubscription_subscribe. Only after that call returns does it read mamaSubscription_getRequiresInitial and, when the answer is 1, mark the subscription as the thread's current one for the initial request. Dispatch treats every live message the same way up to the point where MAMA is expecting the initial. Between placement and that point, a message on the queue reaches the callback with nothing filtering it.

I need a per-subscription atomic flag, mBeforeInitialWait. It has to be set before the subscribe call, otherwise a message dispatched on another queue thread could slip in ahead of the flag. So I move the requiresInitial lookup above the subscribe call and reuse the result later for setCurrent. On the failure path I clear both the local and the flag, alongside the existing setRequiresInitial(parent, 0).

There are two ways the flag gets cleared. The first is a new corvexSubscription_initialWaitBegun, called from the send-from-inbox path. It clears the flag on the thread's current subscription, since MAMA sends the initial request only once it is waiting. The second is in dispatch: it clears the flag lazily when MAMA reports that it is expecting or has received the initial. Otherwise dispatch drops the message. The atomics use release/acquire because create and dispatch may run on different threads. If storage or the current subscription is null, initialWaitBegun does nothing. A test should hold the flag set, show that messages are dropped without MAMA having started waiting, and show that they flow and the flag is cleared once setExpectingInitial is 1.